Today the publishing tool can only produce and upload a full release: app.zip, its signature and version.ver. Every client that updates then has to download the whole archive, even when only a few files changed since the version it already has. I want to be able to name one or more earlier releases, either as a folder or as its app.zip, when publishing. The tool should then write a delta from each one, report how large each delta is and what it contains, and upload the deltas together with the release. A delta must already be on the server before any release that lists it goes up.

Right now main parses its options, calls Publisher::prepare to write app.zip, app.zip.minisig and version.ver into outputDir, and then either stops there for a local run or calls publisher.publish(server, outputDir). Publisher uploads exactly releaseFiles(), renaming each file from its temporary name into place. Nothing in that flow knows about earlier releases, so a smaller upgrade path cannot be produced.

I'll add a repeatable option that takes a PATH for each earlier release. The building itself belongs in a separate DeltaBuilder unit. DeltaBuilder::build takes the previous path, the freshly written app.zip, the version and outputDir, and fills in a Delta. That Delta carries an offer with from, name, indexName and size, plus counts of patched, whole and unchanged files. main prints one line per delta from those values. If any build fails, main fails the whole run and names the previous release that failed. A half-delta'd release is worse than none. I collect each delta's file name and its index name into a list, and the offers into a QVector<DeltaIndex::Offer>. That offer vector probably has to reach whatever writes the release's listing of deltas, and I still need to check where that happens.

Ordering is the important constraint. A client that reads a release which names a delta must be able to fetch that delta. I could append the delta files to releaseFiles(), but then they would be renamed into place after version.ver. Instead Publisher::publish gains a firstFiles argument, defaulted to empty so other callers keep working. It stores firstFiles followed by releaseFiles() in a member list that every index lookup uses: next, ftpDone, fail and cleanUpNext. This also means cleanup and the "already in place" message cover the delta files, and a missing delta file is caught by the same isFile check before anything is sent.

The deltas are built before the local-only branch, so they are written locally as well. For now that branch's message still lists only the three release files. Tests should check three things. First, publishing with deltas uploads and renames them ahead of app.zip and version.ver. Second, a failed rename lists the deltas among the files already in place. Third, a bad previous path aborts before any upload starts.